Running a batch compiles its first SELECT or DML statement twice. It is compiled once by the up-front name check and again when it executes. The first statement reports its own missing columns when it runs anyway, so the extra compile is wasted work. It should be compiled only once.

Today runAll calls checkCompiledNames on the whole parsed batch before runOutermost. checkCompiledNames flattens every statement, works out the changed names and compile-time variables, and compiles each SELECT or DML statement to catch unresolved names. The first statement of a batch then runs immediately and compiles again. Nothing has run before it, so its check cannot learn anything that running it would not. For it, the check only doubles the compile cost.

I'll add a scope parameter to checkCompiledNames, defaulting to the whole list so any other callers stay as they are. In AfterFirstStatement scope it drops the first flattened statement, but only when that is a Select or Dml. Other kinds stay, because they may not report names on their own. An empty batch needs a guard. The dropped statement also no longer feeds changedNames or compileTimeVariables, so I need to look at whether later statements depend on it there. Since it is a SELECT or DML it probably declares no variables. A test should show that the leading statement is compiled once and still reports its missing column, and that a bad name later in the batch is still caught up front.